The find-resistor dialog ignores the load and tolerances set in the main window, so its results can disagree with the chart. It should open with the main window's load, P1 tolerance and resistor tolerance. When a value is applied, any edits made in the dialog should go back to the main window.

Today TfmFindResistor receives P1, the decimal separator, the fitted resistor and the decibel setting, but not the load or the tolerances that the main window keeps as LoadSettings. So the load and tolerance fields in the dialog are unrelated to what the user chose in the main window. I want the header to offer a way to push those settings in before exec and read them back afterwards. Passing them through the constructor would make its long argument list longer still. A setter and getter pair also matches how FindResistor already drives the dialog.

One subtlety is the resistor tolerance, which normally tracks the chosen E-series. If the incoming tolerance differs from the current series' value, I stop it following the series, so a later series change doesn't overwrite it. Reading back must cope with unparseable fields by falling back to 20 % for P1 and 5 % for the resistor. FindResistor should write the settings back only when a value is actually chosen, not on cancel. Tests should check the round trip, the series-following flag, and that cancelling leaves the main window untouched.